When an edit, add or other command would leave the portfolio in a state that fails the portfolio checks, the command goes ahead anyway. The user only finds out later, when saving fails. Undo and redo that cannot restore a snapshot report a bare "unavailable" with no reason. Commands should instead refuse such changes up front, with a warning that names the item and what is wrong with it. A failed history step should say why it failed.

Today `restore_history_state` swallows the exception from rebuilding a snapshot and returns false. `step_history` then shows only `status_history_step_unavailable`, so the user never learns which item failed the check. I am giving it an optional `std::string* failure` out-parameter rather than changing its return type. `restore_history_snapshot` passes nullptr and keeps its behaviour, and `step_history` appends the message to the ribbon text. The commands themselves apply changes with no check before they happen.

I am adding `refusal_of`, which runs `check_planned_change` on a `PlannedChange` and turns a `PortfolioError` into the lead text plus `e.what()`. `change_allowed` wraps it with a warning box and leaves the portfolio untouched. I am keeping the query separate because the item form's new `check` callback needs the refusal text without a dialog, so the form can stay open. To build the planned change for an edit, `edited_fields` has to work out the target's values the way applying them would: status-change date stamps, the user's explicit actual dates, and for an item with sub-items the derived status and dates. `holders_of` gives the ancestors up to the project. Tests should pin down that a refused edit leaves the item unchanged, and that a parent keeps its derived status.